The button box page does all its work in one draw step. That step follows the device's profile, lists the profile folder (which creates "255-Default.toml" when it is missing), runs the change test and auto-apply, and draws the toolbars. All of it happens while the device state is held for drawing.

The page should work like the other device pages. Folder reads, file creation and the change test should happen before drawing. The draw step should only draw and record clicks, and it should never touch the disk. Auto-apply, the Apply/Save/Revert enablement and the finish-step behaviour must stay as they are.

Today `button_box_page` builds its `ButtonBoxFrame` inside the draw call. In one pass it records `at_start`, fills `pending_name`, and calls `follow_device_profile` and `list_profiles`. It then runs `auto_apply_check` to get `changed`, the countdown and a possible fired Apply. After that it builds the device toolbar, draws the picture, and builds the profile toolbar from `button_box_save_revert`. The header describes a draw step on the frame-start copy of the group plus a finish step. The listing, and the default-profile file it can create, therefore run while the state is held for drawing. The pedals and handbrake pages already keep folder work out of that window: a begin step before the lock and a finish step after it.

I will split the function. `begin_button_box_frame` takes the profile, the group and the context, and returns the frame. It does everything that reads the folder or decides state: following the device profile, filling `pending_name`, storing the listing in `frame.profile_names`, and computing the target index and the default flag. It then runs auto-apply through the shared `begin_device_frame`, since `ButtonBoxFrame` now derives from `DevicePageFrame`. The draw step becomes `button_box_page(ui, profile, group, frame, ctx)` and returns nothing. It notes the shown LEDs, draws the device toolbar with the label, draws the picture, and draws the profile toolbar through the shared helpers. Using those helpers instead of copying the toolbar setup keeps the button box in step with the other pages. It also moves the spacing and repaint handling into one place, so the local `add_space` and `space_under_toolbar` calls go away.

The can_apply rule needs care. The shared begin step reports the auto-apply test's own `can_apply`. The button box then widens that: Apply is enabled when the settings changed or the device's active index differs from the target index, and only while a target index exists. I store the raw result in a new `frame.changed` before overwriting `can_apply`. Save and Revert still take `changed` as it stood at the start of the frame, as before. They take the pending and current names as they stand after the picture has been drawn.

`auto_apply_input` now goes through `device_auto_apply_input` with `has_snapshot`, `differs` and a trailing `false`. That last flag is probably the calibration hold, which only the pedal and handbrake pages need. I need to confirm what it means before relying on it.

Edge cases:
- The old draw step refilled `pending_name` after drawing. Now the begin step fills it twice: before following the device profile, and again because a load leaves it empty. The draw step dereferences `*profile.pending_name`, so it must always be set when the begin step returns.
- In the finish step, `send_all` appears to return a result now. I move the commands into it and discard the result explicitly, the same as the shared path.
- The header comment should describe three steps and say the draw step reads no folder and creates no file.

For tests, the harness calls the begin step, then the draw step, then the finish step. The `PageContext` construction there switches to designated initializers so the fields read clearly. A new test removes "255-Default" and runs the begin step. It checks that the file exists again and that `profile_names` lists "255-Default" and "3-Race". It then deletes the whole button_box folder, runs the draw step, and checks that the folder is still absent. That pins down that the draw step creates nothing. The existing tests should still pass unchanged, including the one where a disconnected device sends nothing with auto-apply on.